The design tree shows the same generic icon beside every item, with only its caption, so in a long show the only way to find a particular photo is to click through the items one by one. Each item row should show a small thumbnail of the item's original picture, add the picture's file name to the caption, and give a tooltip with the full path, the picture's pixel size and, when the show has a height, the slide size it will produce. Missing or unreadable files should say so. Loading these pictures, and the item page's larger preview, should not stall the window.

Right now the tree view gives each row a fixed icon: m_rootPicture for the root and m_itemPicture for everything else, set in makeItem and again in setPictures. The caption comes from m_tree.caption and is all the row shows. On the item page, showItemPicture builds a QPixmap straight from the path on the window's thread and scales it to 240 by 120. It skips the work when the same path comes up again, because reading and scaling on every command would cost a frame.

What I need is a per-item picture, and doing it the same way in the tree would be far worse. A show can have many items, and decoding every original up front on the GUI thread would freeze the window. The main form is getting a PictureLoader that decodes off the window's thread, hands back a Picture with a state (shown, missing, refused, loading), and emits ready when it has one. The tree and the item page should both draw from that loader.

I don't want to push icons into items with setIcon as originals change. Originals change through commands, undo and redo, and the view has no hook for them. So I override NodeItem::data for column 0 and answer DisplayRole, DecorationRole and ToolTipRole on demand. Qt only asks for visible rows, so only those pictures get requested, and a repaint picks up whatever changed. To do that, NodeItem needs a reference back to the view, which changes its constructor. The view asks the form for each item's original through a callback given to showOriginals, which returns the path and the slide height. Whenever the loader signals ready, I just call update on the viewport. The main form calls refresh from historyChanged, because an undo step may swap an original without touching the tree.

Several edge cases matter. The root never shows an original. While the view is paused, or before rebuild, the tree and the agent's item list can be a step apart, so I keep a following flag. It turns off in pause and in the destructor and on at the end of rebuild. While it is off, rows fall back to their stored data. The form's callback also range-checks the index. An empty path keeps the plain caption and icon. A picture still loading shows the generic item icon. A missing file says "Not found" in the tooltip, and a refused one shows the loader's problem text. The icon is requested at iconSize times devicePixelRatioF, and the pixmap gets that ratio back so it stays sharp on high-density screens. The slide line appears only when slideHeight is above zero, using slideSizeFor. The destructor disconnects the ready connection before anything else goes.

On the item page, showItemPicture asks the same loader with Urgency::now and the same ratio handling. The same-path early return goes away: a repeat request is now cheap, and the page has to redraw when its picture arrives. The form connects ready and re-shows only if the path matches m_shownPicture. The label keeps its size, so the layout does not jump.

Tests should pin down a few things. The root row's data is unchanged. A non-root row with a path shows "caption: filename" and a tooltip listing the path and the picture size, plus the slide size when a height is set. A missing file yields the "Not found" tooltip. While paused, the row returns the plain caption. After the loader becomes ready, the decoration is a real thumbnail rather than m_itemPicture.